The scanner client's logic for turning a decrypted QR plaintext into ticket text lives only inside the scan handler. The fuzz harness therefore keeps its own hand-written copy, with a literal 48 for the size checks and its own handling of unknown sizes. That copy can drift from the real rules, so the harness may not test what the scanner actually does. The harness should run exactly the conversion the scanner uses, and the scanner's handling of corrupted payloads should stay as it is.

Today `QRManagerPrivate::onScan` converts the plaintext inline. If every byte is below 0x80, it takes the text up to the first zero byte through `QString::fromLocal8Bit`. A size equal to `kV2Size` goes through `v2BinaryToAsciiQr`, and a size of at least `kV21Size` goes through `v21BinaryToAsciiQr`. Any other binary size logs "Corrupted payload", and the empty text makes validation deny the ticket. The fuzz harness's `plaintextToTicketText` reimplements all of this with a literal 48 and returns empty for sizes below 48. Because it hardcodes those numbers instead of using the real constants, it can quietly disagree with the scanner, and a fuzz run would then cover a path that never ships.

I'll pull the conversion into a static `ticketFromPlaintext` on `QRManagerPrivate`. It takes the `QrCrypto&` and the plaintext and reports an unknown binary size through a `bool* corrupted` out-parameter. Making it static means the harness needs no manager instance, only a crypto object. Logging stays in `onScan`, because the harness must not log and the helper is meant as a pure conversion. `onScan` reads the flag and keeps its warning and denial path. The plaintext stays a non-const reference because the crypto converters take it that way. The private header needs `<QVector>`, and the harness includes `peers/qrmanager_p.h` and ignores the flag.

There are edge cases to keep. An empty plaintext passes the all-below-0x80 check and gives empty text without being flagged as corrupted. Text with no zero byte keeps its full length. A test should pin these down: truncation at the first zero byte, the exact `kV2Size` and at-least-`kV21Size` branches, and that other binary sizes return empty text with `corrupted` set.